When markdown is normalised before comparing it with md1's output, formulas written with doubled-backslash parenthesis or bracket delimiters are turned into dollar formulas. Today the page and this step disagree on where formulas begin and end. A formula can run across a blank line, out of a heading, or from one table cell into the next. Escapes and code spans are ignored. A formula of only a blank, such as "$ $", is not seen. The no-loss check then reports losses that did not happen or misses real ones. Formulas should be read exactly as the page reads them.

Normalised joins the kept lines into one string and runs a single regular expression over all of it. The expression matches either a dollar formula, which it skips, or a pair of doubled-backslash delimiters, which it rewrites with dollars. Its display-dollar and backslash alternatives use [\s\S]*?, so they reach over newlines freely. The single-dollar form also demands non-blank characters right inside both dollars.

That leads to several wrong readings. The expression finds no formula in "$ $". In "$ $\\($\\)" it then takes "$\\($" as a dollar formula, while the page reads "$ $" as a formula and then "\\($\\)" as a formula holding a dollar. A "\\(" in one paragraph can pair with a "\\)" after a blank line. Text above a heading can pair with a closer inside the heading. In a table, a "\\[" in one cell can close in another. Backslash escapes and code spans are not taken into account at all. The root problem is that one regex over the whole document has no notion of the texts the page reads spans within.

So I want a hand-written scanner that works on one text at a time, plus a record of what each kept line is. In Normalised I keep a vector of line kinds in step with the kept list. A line is code if it lies inside a fence or opens one; I work that out from the fence ranges at the current start. A line is a row when a table is open (depth >= 0). A continuation line is plain text. Otherwise a cheap check on the first mark, then an anchored match, tells a heading from a list-item opener from plain text.

The assembling step then works like this:
- A paragraph runs over its following text lines until a blank line or another kind of line, and is scanned as one text.
- A list item's line starts a new text.
- A heading is scanned on its own, and a row is cut at unescaped pipes so each cell is scanned alone.
- Code passes through untouched.

Within a text the scanner does the following:
- It skips code spans. When no backtick run of the same length closes a span, only the opening run is skipped.
- It skips an escape pair when the next character is ASCII punctuation.
- It treats "$$" or "$" as running to the first unescaped matching closer, with no whitespace rule. This is what lets "$ $" count as a formula.
- It rewrites "\\(" or "\\[" to dollars only when an unescaped matching closer follows. If none does, the two backslashes are an escaped backslash, and scanning moves on by two.

To hand out views, I widen IsEscaped to take a QStringView. Existing callers pass QString, which should still convert.

This rewriting now happens on the kept lines, before entities are decoded, autolinks are spelled out and titles are double-quoted. Before, it ran on the result of those steps. That order follows naturally, because the kinds are indexed by kept lines. Probably none of those steps adds delimiters, but I should check that decoded entities cannot produce a dollar or a backslash that the old order would have treated as a delimiter.

The tests should pin down each case:
- The blank formula before backslash delimiters.
- A formula that ends with its paragraph.
- A formula that stops at a heading's boundary.
- Formulas confined to their table cells.
- A genuine loss where parentheses pair across a blank line.
- A lost dollar next to a real formula.

Together these cover both false losses and real ones that the check still has to flag.